On a Windows build of kalora-cli made without Qt, the PDF record tests still run and fail. That build cannot write PDF at all. Today those tests skip only when the Linux tools pdftotext and python3 with openpyxl or xlrd are missing, and their skip text wrongly names "the PDF output of the Qt build" as if it were one of those tools. The wanted outcome is that these tests skip with a clear reason wherever the CLI has no PDF output. The skip text for missing tools should list only the tools. A Qt-enabled build must still run every check.

The record test in this file, RecordAsPdfAndWorkbook, guards itself with one KALORA_NEEDS_LINUX_TOOL call. That message lumps together external readers (pdftotext, python3 with openpyxl) and a property of our own binary, "the PDF output of the Qt build". The CliReport tests elsewhere carry the same phrase with xlrd instead of openpyxl. The tool macro is a no-op on some configurations, probably wherever the tools are assumed present. Nothing in it asks whether kalora-cli was built with Qt. So on Windows, a kalora-cli.exe built without the static Qt of `make qt-windows` gets asked for a PDF it cannot produce, and the test fails instead of skipping.

The cause is that two separate preconditions share one guard. I want a second, independent macro in the shared test header, KALORA_NEEDS_CLI_PDF(). It calls GTEST_SKIP with an explanation when _WIN32 is defined and KALORA_CLI_PDF is not. Everywhere else it is a no-op. The build system has to define KALORA_CLI_PDF for the test target when the CLI is linked against Qt. That wiring lives outside this file and still needs a look, so the macro and the real build agree.

I could fold the check into KALORA_NEEDS_LINUX_TOOL, but it has nothing to do with external tools. The NoFontNoPdf test in the Windows-only block needs the PDF check without any Linux tool. It still has to skip on a Qt-less Windows build, or it would be asserting on a refusal the CLI gives for a different reason. A separate macro keeps each skip message honest. I call it right after the tool check in RecordAsPdfAndWorkbook and in every CliReport test that writes a PDF. The tool message drops the Qt phrase and names only pdftotext and python3 with openpyxl, or with xlrd.

Edge cases: on Linux the new macro expands to static_cast<void>(0), so nothing changes there. On Windows with Qt, KALORA_CLI_PDF must really be defined. If it is not, the tests silently skip and coverage quietly shrinks, so the define needs checking. CsvHoldsTheViewsRecordsAsStored produces no PDF and keeps no new guard. The workbook half of RecordAsPdfAndWorkbook becomes unreachable on Qt-less Windows too. That is acceptable because the tool guard probably already skips it on Windows.

While I'm in the file I'll let the formatter settle a few things. The key/optional pair list in expected_json_lines gets reflowed. The wanted strings go one per line, and the for loop with its EXPECT_NE fits on one line. The make-samples.sh argument list in SampleDatabaseIsWhatItsScriptMakes is rewrapped. None of this changes behaviour.

For verification, a Qt-less Windows run should report these PDF tests as skipped with the "built without Qt" message rather than failed. A Linux run with the tools installed should still execute them and check page count, the wanted strings and every cell. A Windows run with KALORA_CLI_PDF defined should run NoFontNoPdf and expect the refusal with nothing written.